The client has no race-day entry flow. There is no way to view the race card or its reserves, make entry choices, wait for a race, or see a result box. The program's startup should bring up this race-day handling, as it already does for the lobby and race windows.

Right now main installs the dispatcher, the race windows and the lobby, then tries the single-play and main-window shot runners before falling back to the login screen. Nothing installs the race-day handling. The shared state is growing to cover it: a race card state holding the card, reserves and entry choices, plus new form names for racing info, wait racing, result box and change control. Those need something that registers their handlers and windows. Following the existing pattern, I'll add an install call from the new entry header, placed next to the lobby install.

Ordering matters. It has to run after InstallDispatcher, since it probably hooks into the dispatcher. It also has to run before the shot runners and login, so replies arriving during those paths find a handler. A test should check that, after startup, race-day replies reach the new handlers and that the new forms gate dispatch the way the existing ones do. The new install itself still needs a look to confirm it doesn't depend on login state.